A screen reader user who presses the greyed Identify button while an identification pass is running should not get a second pass once the button comes back. This matters most near the end of the pass, when it puts the teletext mode back and that answer arrives a little late. A press made after the pass should still start a new one. Nothing in the tests checks either behaviour today. A regression here would silently run the whole identification twice, which is slow and confusing for anyone relying on accessibility actions.

The identifier tests already check that abort alone acts while a pass serves its window through the seam. They also check that Identify posted by the window system during a pass counts once. What they don't cover is presses that arrive through the accessibility bridge. A reader calls doAction on the press action, and the program only takes those calls where the run serves the window or at the run's end. So a reader that keeps pressing the disabled button while the pass waits on its last exchange, the "*TX000" that restores teletext mode, could leave presses that fire once Identify is enabled again. That would start an unwanted second pass. The monitor step and spectrum measurement tests get the same coverage through a shared helper, AccessiblePresses.h, and I want the identifier to match.

I'll use cvtest::ReaderOverALateAnswer, which makes the exchange on the given prefix answer a moment late and then holds kHeld presses of the control through the bridge. It also records whether that line was ever asked. I click Identify, wait until all 30 presses have been answered, finish the reader, and drain events. Then I check the following: the teletext line was actually sent, otherwise the test proves nothing; the "The identification has started." line appears exactly once; the identifier is no longer busy; and the button is enabled.

The other half guards against the fix refusing too much. A fresh accessible press made after the pass must start a second pass and come back to not busy. I drive that press through QAccessible's press action, not click(), so the same path is tested. The reader sits in its own scope so its destructor runs before the later assertions. Generous qWaitFor timeouts keep the test from being flaky on slow machines.